Overlay text is always drawn as crisp 1-bit glyphs, so edges look jagged on a smoothed game picture. Users want an INI switch, FONT_SMOOTH, that turns on antialiased text while keeping shadow, outline and box working as usual. It should be off by default, reject out-of-range values, and stay 1-bit where the graphics cannot hold the font's glyph texture. settings_dump should report that case.

The config key table lists every INI key with its range, setter and help text. It has entries up to TIME_FORMAT and nothing for smoothing. The plugin is also moving from glyph lists to a glyph texture, and a style now carries a smooth flag alongside outline, so a setting has to feed it. I add ConfigKey::FontSmooth to the enum before Count and a bool fontSmooth field, false by default, at the end of DisplaySettings. Then I add a table entry built the same way as the other on/off keys: integerKey with range {0, 1, 0}, a setter that stores v == 1, and withValueNames so settings_dump prints readable words. I define kSmoothNames with two entries, "off" and a longer phrase saying the text is antialiased or stays 1-bit when no glyph texture can be made, so the dump is honest when the fallback happens.

The settings test's structured binding and tie need the new field added. The test should pin down that the key is off by default, that FONT_SMOOTH=1 turns it on, and that FONT_SMOOTH=2 leaves it off and is recorded as OutOfRange. The allocation test should also cover a smooth, outlined frame with a box.